The SilentConnectionsHoldUpNobody test's one-second latency check on /titek.php probes is flaky on busy machines. Part of the time it measures is launching an external client program, which can itself take about a second. The check should time only the server's response as seen from the test process, so it fails only when the server is actually slow.

Once the expected silent connections have been ended by the server, the test sends three probes. Each one calls curl(port, "/titek.php"), checks for status 200, and asserts that the elapsed time is under 1000 ms. Because curl probably starts a separate client program, the timer also covers process startup. On a loaded machine that startup alone can use up most of the budget, which blames the server for a delay it did not cause. I'll use the raw helpers the test already has instead: rawConnect, sendAll with a Connection: close request, and readUntilClosed with a 10000 ms cap. That keeps the timing inside this process and covers the span from connect to the last byte.

Without curl there is no parsed status, so I'll check that the bytes start with "HTTP/1.1 200". I'll also check that they end with "</html>\r\n", which confirms the whole body arrived and not just the headers. A failed connect or send should stop the probe with an ASSERT. The fd has to be closed after reading. The 1000 ms bound stays the same.